The jingle library's message boxes pop up with an empty title and no symbol. This covers failed or refused changes, load results, renames, refused sends, dropped files and menu resets. They look the same as any other notice. These library messages should show the information symbol so users can tell them apart at a glance. The final send result message should stay plain.

Today JingleActions sends every library notice through dialogs().showMessage. That covers slotMayChange's refusal, chooseAndLoad's "Load OK!" or error, a failed rename, and send's refusal when checkCanSend fails. JinglePad::filesDropped and MenuCommands::resetJingles do the same. showMessage is documented as a non-blocking box with no symbol, and the real implementation passes NoIcon. I could add an icon parameter to showMessage, but that would touch every caller and every implementation. Instead I'll add a second virtual on the dialogs interface. Its default falls back to showMessage, so any other implementation keeps working. The real implementation overrides it to use InfoIcon.

The final send outcome comes from sendResultMessage and should keep showing no symbol, so I leave that path alone. The test fake should record these calls in messages as before, so existing index-based assertions still hold. It should also list them separately in an informational array. The tests should check that the load flow's messages all land in informational. They should also check that a send's result messages leave informational empty, since that send test expects exactly two plain messages.